When an operation against the sign fails, the operator sees only a bare line such as "Communication error!", "COM3 is taken !" or "Read show information on startup failed!". Nothing says what actually went wrong. It could be a timeout, a refusal from the sign, a missing port, a truncated reply, or a workspace entry that cannot be uploaded. Support cannot tell these cases apart from a screenshot.

Each of these messages should keep its familiar first line, caption and icon, followed by a short plain-language reason. The reason should name the sign's own answer, the port, the file or the attempt count where one applies.

Today the sign-simulator tests pin every failure to a bare text. A refused upload shows "Communication error!" and nothing more. The startup-show read and write failures end in "failed!\n". A busy serial port gives "COM3 is taken !". The production side matches this. For example, `SerialLink::request` simply returns false on an oversized chunk, a closed or cancelled line, a reply timeout, or a non-done reply code. The cause is thrown away at the point where it is known, so the operator message cannot contain it.

I want each layer that gives up to record a one-line reason. The operator message then becomes the existing first line, a newline, and that reason. For the serial link, the reason lives in the link itself. It is cleared at the start of each request and set on every early return. `requestWithRetries` appends the number of attempts from its timings once all tries are spent. I could have added new message boxes or only written the reasons to a log. A second box would change the counts these tests assert, and a log never reaches the operator. Appending to the existing text keeps the captions, icons and message counts unchanged.

Several cases need care. A refusal reads differently per link. Over the network the sign's reply is "QVX0001ERROR", and over serial it is "ERROR", so the parameterised test has to choose the expected refusal by `GetParam()`. The boot-parameter read should quote the answer that held no settings, and the write should quote what the sign answered. A silent serial sign should report the reply timeout in milliseconds together with the attempt count, and the test has five attempts. A port that cannot be opened should carry the path and the system's error text, which here is "No such file or directory". A dead command port should name 127.0.0.1 and the simulator's FTP port. A cut-off answer should say how many of the 8 length bytes arrived, here 0.

Upload failures include a file path whose exact OS error text I do not want to hard-code. For those, the tests should check the prefix "Communication error!\nDATA1\…" and the phrase "was not taken after 3 attempts: ". For the stray "extra" folder they should also check "is a folder, not a regular file". Where the message embeds a configured value, the tests should build the string from `ops_->environment().serialTimings.replyTimeoutMs` and `sim_->ftpPort()` rather than from literal numbers.

Other pieces have to follow. The network transfer, the port opening, the boot-parameter code and the length-prefixed reply reader probably each need the same kind of recorded reason. I still need to look at how each one composes its final message. The media conversion in the script maker already returns an error string, and it should surface too, as "Could not convert the clip …: …" and "Could not convert the text page …: …". The update-file test should prepare its workspace with `cleanWorkspace` instead of creating the data folder by hand.

While I am in this test file, I am running it through the formatter. Access specifiers get their indent, long lines are wrapped, and the playback includes go into alphabetical order. None of that changes behaviour. The tests should pin down three things: the full text where it is deterministic, the prefix plus key phrase where a system message intrudes, and unchanged captions, icons and message counts throughout.